When a record file is switched off while the live stream goes on, the file ends short of sound. The pictures are stamped with the time their sound will get, but that sound reaches the streamer later, through the inputs and the mixer. Closing the file at once therefore cuts off the sound of its last pictures, so the file has pictures with no sound at the end. Switching off should still report "not recording" at once, but the file should end with as much sound as pictures. The same applies to Stop: what is already queued should still go out when the server is taking it.

Today `EnableRecordFile(false)` takes `outputLock_` and calls `FinishRecordLocked` straight away, which writes the trailer and closes the file. Pictures carry the stamp their sound will get, and that sound comes out of the inputs later than the pictures of the same instant. So at the moment of the switch the file already holds pictures whose sound has not arrived, and that sound never gets in. `Stop` has a similar gap. It is bounded because network waits are interrupted, but whatever still sits in the video queue and the PCM queue is probably lost, including the tail of sound the manager mixes as it stops. That needs a look in `StopThreads`.

I will not wait inside `EnableRecordFile` until the sound arrives. That would block the caller for up to the inputs' three seconds while it holds `outputLock_`. Instead the file goes into an ending state. Under `videoLock_` I keep `lastPushedPts_`, the newest picture pushed. On switch-off I read it, clear `recording_` at once so `Recording()` answers false, and set `record_.ending`, `endAt` and an `endBy` deadline of `kRecordEndWaitMs` (3000 ms, matching the inputs' rings). Every write to the record file then goes through `RecordTakesLocked`. A picture with pts above `endAt` is beyond the end, so the last picture itself still goes in. Sound with pts at or above `endAt` is beyond, so sound stops where that picture begins. A beyond packet marks its kind in `reached` and is not written. Once each kind has either reached the end or has no stream, or the deadline has passed, the file is finished and nothing more goes in. Packets with no pts never count as beyond.

There are a few edge cases. If `recording_` is already false there is nothing to do. If the file has not started, or no picture has been pushed yet, there is nothing to wait for, so it is finished immediately. If recording is switched on again while an old file is still ending, `FinishRecordLocked` closes the old file before the new one opens. `Output::Reset` must clear `ending`, `endAt` and `reached` so a reused output starts clean. The deadline is only checked when a packet comes in, so a file whose feeds stop completely probably gets finished at Stop; I should confirm that path still calls `FinishRecordLocked`.

For Stop, the send threads increment a `handled_` counter for each item they take out of their queues. `SendWhatWaits` polls that counter every 5 ms for at most `kStopSendMs` (one second). It gives up early if the counter has not moved for 100 ms, so a stalled server still cannot hold Stop up. The threads are stopped only after that. The header comments for `EnableRecordFile` and `Stop` should describe both behaviours.

The test feeds pictures with their time shifted 1000 ms ahead of their sound, like a source that delivers a second at a time. It records for about 2.5 s, switches off, checks `Recording()` is false immediately, then keeps feeding for 1.5 s before stopping. Probing the file, the last picture's dts should match the recorded span within `kRecordBacklogSeconds`. The end of the sound should be within 0.1 s of the last picture, and decoding should report no errors. `ProbeFlv` needs a new `audioEndMs`, taken as the largest pts plus duration over the audio packets that ffprobe reports.